The picture generator produces only the program's embedded raster images. The program has no application symbol that the desktop can show. The desktop needs that symbol as a scalable vector drawing and as PNGs at the usual icon-theme sizes, all written out as files so they can be installed.

At present the generator's header declares one function per picture group, each filling a Bildliste of raster Bild entries. The main program writes these as PNGs and gathers them per group into a .qrc resource file. Nothing in that path can carry a vector drawing, because every entry is an image. The symbol's PNGs fit that path: SymbolBilder can append them to the ordinary list. The scalable form needs a separate kind of entry with a group, a file name and a callback that yields the drawing as a QByteArray. I keep that entry in its own Textbildliste rather than forcing text into Bild, since the image-writing loop and the .qrc gathering assume images.

In main, the text entries honour the same group filter as the images. Each is written as a plain file under its group directory and is deliberately left out of the .qrc, because only the desktop uses it. A failed open or write reports on stderr and exits with 1. I keep the icon sizes in one constant array, SymbolGroessen, so the drawing code and later install rules share the same list: 16 up to 256. A test should check that every size appears once at its exact dimensions, and that the text output is non-empty and well-formed.